When a fault interrupts the head rotation or head copy of a slot, the working storage that the transpose and bit-interleave kernels allocated is lost. The guard unwinds without running their destructors, so the storage leaks. A fault should leave no memory behind, so each slot's rotate and copy stays clean over many calls.

Today RotateHeadData and CopyHeadData pass lambdas to platform::GuardedCall that call RotateHeads(*desc) and CopyHeads(*desc). Those functions allocate their working storage inside the guarded region. In the bit interleave, WorkingArea holds a unique_ptr made with make_unique_for_overwrite. When a fault escapes the guard, the destructors of these objects do not run, and a fault that comes after an allocation leaks its buffer. The fix is to move ownership out of the guard. I create a HeadScratch on the slot's stack, in the function body before GuardedCall, and pass it by reference into the lambda. It goes to the new RotateHeads and CopyHeads overloads that take scratch. The scratch's own destructor then runs whether or not the guarded call faulted.

I could instead catch the fault inside the kernels and free the storage there. Threading the storage through the call gives one owner, so it is simpler. For the rotation I pass BestTransposeKernel() explicitly, which matches what the one-argument form did. A test should call both paths under a simulated fault and check that the scratch's storage is still released afterwards.